The "Head Field" menu item in the report designer does nothing when clicked. A template author should be able to put the cursor on a header data field, whether it sits in the body text or in a floating text box, and edit it in the header field dialog. After a confirmed change, the field should be replaced and the header refreshed. Without this, header fields can only be changed by hand.

The click handler for the head-field menu is empty today. Its neighbours, HeadBind and DetailInsert, already run through RunCommand into EditCommands, so the natural fix is a matching HeadField command. It looks for the data field at the cursor with modPLEFunction::GetDataFieldAtCursor over the document's fields. If that finds nothing, it tries FindFieldInShapes, so a field inside a text box is also found. It fills a new frmPLEHeadField (held in EditDialogs) with the header data source's fields. The source comes from ConnectHeaderDataSource and the record-source doc variables, and I close it right after filling the form. Then I pass the found field in, if there is one. I reuse existing helpers rather than walking fields myself, so the command agrees with how other commands see "the field at the cursor".

There are three cases where nothing should happen, and each returns nullopt: the dialog is cancelled, it is not dirty, or MakeFieldCode returns an empty string. In the empty case the old field is left untouched. Only after that do I delete the found field and add a wdFieldEmpty field with the dialog's code at the current selection range. I update the field and ask the run-time for "UpdateHeader". Tests should cover replacing a field in body text, replacing one in a text box, inserting a new field when none is found, and leaving the document unchanged when the code is empty or the dialog is cancelled.